The sources are formatted inconsistently. Some lines are hand-wrapped at a narrow width. One-line accessors are spread over four lines. Case labels in some switches sit flush with the switch. Long string messages and call arguments are wrapped in different ways from file to file. I want the whole code base laid out in one uniform style that the project's formatter produces, so reviews show only real changes and no one has to argue about layout. Behaviour, messages and tests must stay exactly as they are.

In WindowInstance, layout differs from function to function. bringForwardOnRequest is a single assignment stretched over a brace block. The wait loop in askFirstWindow is broken by hand before a `&&` even though it fits on one line. The qWarning in listen wraps its argument early. inUseMessage starts its Chinese string literal on the same line as QStringLiteral and indents the continuation under it. The other files show the same habits: the `&&` operator opens a continuation line, switch cases sit at the switch's own depth, and short getters like officeResidentBytes and takeNotice get full brace blocks.

I want to fix this by running the formatter over every file in one pass, not by correcting each place by hand. A manual sweep would drift again. A single mechanical pass gives one rule for everything: short bodies on one line, a wider line limit, arguments broken after the opening parenthesis when they do not fit, the operator left at the end of the line it ends, and case labels indented inside the switch. Test files such as the one with startName and the EXPECT_TRUE streams get the same treatment, so production and test code look alike.

The risk is changing meaning while moving text. The split Chinese literals in inUseMessage and in notices like movedNotice and takenStartNotice must keep their pieces and order, because adjacent literals are joined. Only the whitespace between them may change, so the message text stays byte for byte the same. The empty `;` body of the read loop must stay attached to its while. Nothing in behaviour should change, so the existing tests should pass without edits. This includes the one that checks for "start: forwarded". Running the formatter a second time should leave every file untouched.